The command-line entry point of tavi-score is out of line with the project's formatting style. The CLI11 header sits above the system header instead of alongside the other library includes, and the `--jobs` option registration runs onto one overlong line. Bring the file in line with the formatter so style checks pass and later changes show clean diffs.

Right now the file includes CLI/CLI.hpp first and unistd.h after it. The unistd.h include is followed by a blank line and then the standard headers. The registration of `-j,--jobs` also puts the `->check(CLI::PositiveNumber)` call on the same line as a long help string. That line is much longer than its neighbours, some of which already wrap their arguments onto continuation lines. Both are formatting drift, probably from a clang-format include-ordering and column-limit configuration. Nothing here changes behaviour.

I'll put unistd.h first, on its own, followed by the blank line. The CLI11 include goes into the next group, together with the standard headers. I'll move the `->check` call onto its own indented continuation line, matching how `->check(CLI::IsMember(...))` is laid out just above. Option names, help text, and the positive-number check stay exactly the same. The only test needed is a formatter check that reports no changes. Other files may need the same treatment, which still needs a look.